The gateway writes its status and diagnostics inconsistently: the startup announcement goes to standard output, while problems go to standard error with no severity. All gateway messages should go to standard error, tagged by severity, so standard output stays clean. The throughput benchmark must still find the listening port.

Today `StartGateway` waits up to 20000 ms for "gateway: port line1" on the child's standard output, and throws with whatever is on stderr if it never appears. `ModbusThroughput` then searches `SoFar().out` for "127.0.0.1:" followed by a port number. Once the gateway's announcements go to standard error, both would fail: the wait would time out, and the port search would find nothing. So the benchmark has to wait with `WaitForError` and read the port from `SoFar().err`.

I match "gateway: port line1 on " with the trailing " on ", not the bare prefix. Stderr now also carries other messages about line1, such as "port line1: …" errors, and these must not count as a successful start. Warnings and notices probably get their own "warning:" or "notice:" prefix, but the longer match does not rely on that. The address regex takes the first "127.0.0.1:" on stderr, which is right as long as the Modbus line is the only one with that address. That still needs checking. The fixture in the Modbus tests needs the same change, and its lost and back checks need the new severity prefixes.